Today the workbench's window tests and its command tests quietly skip themselves whenever no X server can be started. So a machine or CI image with no Xvfb reports a green run even though none of the window behaviour was exercised. A missing Xvfb should fail the run, with a message that names the cause. Someone who really has no display should be able to skip these tests on purpose by setting TAVRIX_SKIP_WINDOW_TESTS=1. The failure message should mention that variable so the way out is obvious.

Right now the fixture's RequireXServer asks SharedXvfb whether it is running. If it is not, it calls GTEST_SKIP with the server's error. The window fixture's SetUp does the same thing. A broken or absent Xvfb therefore turns every window test into a skip, and skips are easy to miss in a summary. I want the default to be a failure. The skip should happen only when TAVRIX_SKIP_WINDOW_TESTS is set to a non-empty value. That decision lives in a shared SkipWithoutXServer next to SharedXvfb, so both test files read it the same way.

In the command fixture the helper cannot keep its current shape. GTEST_SKIP and ASSERT_* only return from the function they appear in, so a void helper cannot stop the calling test. I am turning it into XServerReady, which returns bool, and each test will begin with an early return when it is false. In the failing branch I use ADD_FAILURE rather than ASSERT, because the helper has to return false afterwards anyway. GTEST_SKIP needs a void function, so in the skipping branch I wrap it in an immediately invoked lambda. That lambda marks the test as skipped, and the helper then returns false itself. Both messages keep the server's error text. The failure message also names TAVRIX_SKIP_WINDOW_TESTS=1, so the fix is right there in the output.

SetUp is already void, so there the simpler form works. It skips if the server is down and skipping was asked for. Otherwise it does ASSERT_TRUE(x.running()), which stops the test before DISPLAY is set. An empty value of the variable should count as unset, which is why the check is for non-null and non-empty. That way a stray empty export does not hide a real failure.

While I am in the window tests, I am also adding an end-to-end case. It writes a small SVG, opens it, clicks an anchor, types a new x into the palette field, presses Return and saves with Ctrl+S. Then it compares the file's exact text, which pins down that the rest of the file is left alone and that the edited path is written as M10,20 L50,40.